The memory partition dialog writes data and recipe sizes into a project even when that panel type's project file cannot hold a memory partition. It should refuse with a reason and stay open, as other settings do, and the dialog settings tests should cover this setting.

Today `CDlgMemPartitionForm::Ok()` returns nothing. It turns `large` and `shared` into a data size and a recipe size. If these differ from the project, it sets them and marks the project modified. It never asks whether the panel's project file can store them. Other settings already refuse in that case with a cp1252 "hält kein" text, such as `kDateModeNotHeld` and `kPrnNotHeld`. I want the same behaviour here: gate on `TakesMemSizes(panel)`, show a matching message, and return false. `CDlgMemPartition::accept()` must then return early instead of closing. A null project and an unchanged selection still count as success and cause no message.

Because `Ok()` now returns bool, the form fits the `DialogSettings()` table, where each entry is an apply lambda returning bool plus a check. I add a "memory partition" entry that sets `large` to false and `shared` to true. Its check expects `GetDataSize() == 1` and `GetRcpSize() == 0`, which pins the mapping of the two flags to sizes. I still need to check how the table treats panels that don't take memory sizes. There, `Ok()` should return false and leave the sizes untouched.